The grid-label-inside test builds its view by hand: it sets the world corners and the grid step, sets the client rect, computes the grid spacing, and checks the scale. A new dense-grid label test needs the same setup. The tests should share one setup so that both lay out and scale the view the same way.

Today the NoLabelIsCutAtTheAreaEdge test fills a ViewRecord field by field. It sets x0, y0, x1, y1 and gridDx and gridDy from the row, calls SetClientRect with the row's pixel area, runs ComputeGridSpacing, and then asserts that UpdateViewScale succeeds. I am adding a DenseGridLabels test that needs exactly this view from the same kind of row. Copying the sequence a second time would let the two drift apart, for example if one of them skipped ComputeGridSpacing. So I move it into a GridView helper in the shared picture-view test header, next to PictureView, and call it from both tests.

One detail changes. Inside an inline helper that returns a value I cannot use ASSERT_TRUE, so the helper uses EXPECT_TRUE on UpdateViewScale. A failed scale then no longer stops this test early. It is still reported as a failure, and the label checks that follow will probably fail loudly as well. I can accept that. Once the view comes from the helper, the test should behave as before: every text lies inside row.area.